The script-facing Journal class carries members that scripts never see: a code-page constructor, a 64-bit file size, tool-only record and user scans, period-key setters, and test hooks such as HasTranslator and FilterRecord. Journal should offer only what scripts use, so its internals can change freely. Tests should check behaviour through the same properties and methods a script calls.

Today the properties tests check HasTranslator() after each SetTransformStr call, and in the new-reader defaults as well. That asserts whether a Translator_ object exists, which is an internal detail. With HasTranslator leaving Journal's public surface, those checks have to go. I could keep the accessor as a test-only hook, but that would pin the implementation and keep exactly the kind of member I am trimming. What a script can observe is the normalized TransformStr. "1" reads back as "1000", "0110" is accepted, "" and " 0 0 " fall back to "0000", and "2 0a" gives "1001". Those checks stay, and they are enough to pin the setter's parsing. The translation itself is better checked by reading a log.

Other tests have to follow the same rule. The filter tests should stop calling FilterRecord on a single line. Instead they write a one-line log to a temp directory, set the day's period, and check whether GetStartPos returns the row. The prefiltered-scan tests that used GetRecords should probably move to the typed reader through parseFilterText and periodKeys. Anything else that still calls the removed members, such as the command-line tool, needs a look too.